Several test files each carry their own small helper for reading a whole file into a string, and two high-score test files each define their own version of the access check that stands in for an ordinary user when the tests run as root. The copies have already drifted: one sets errno on refusal and the other does not. The high-score table tests should use the shared front-end test helpers for reading files and for the ordinary-user access check, so that every suite reads files the same way and sees the same refusal behaviour.

In this high-score test file there is a local file_bytes helper that opens a path in binary mode and collects its bytes through istreambuf_iterator. Three assertions use it: the plain write test, the test where a save follows a symlink into shared/hs.dat, and the test where the table is rewritten in place because make_temp fails with ENOSPC. The file also defines owner_access. It stats the path and refuses R_OK without S_IRUSR or W_OK without S_IWUSR. On a refusal it sets errno to EACCES, and if stat fails it returns -1. The unreadable and read-only table test assigns it to high_score_access.

Other suites carry near copies of the same helpers. The settings and options tests each have a read_text, and the high scores screen test has an inline lambda for the access check. That lambda returns -1 but never sets errno, so it does not match this file's version. The shared front-end test header is the natural place for one copy of each. It already holds stray_temp_files, and I'm moving owner_access there as an inline function next to it. That header also gains the runner_process include, which probably provides the read_file helper the end-to-end replay tests already use. Reusing that helper is better than keeping a fourth copy.

With that in place, this file drops both of its local definitions. The three file_bytes calls become read_file calls. The unreadable/read-only test keeps assigning owner_access, which now resolves to the shared one. I need to confirm that read_file accepts a const char* as well as a filesystem path, because here it is called with kHighScorePath and a string literal. I also need to confirm it reads in binary mode. The expected bytes contain CRLF line endings, and any newline translation would break the comparison. The include that pulls in the shared header has to be present already, since stray_temp_files is used unqualified. I should still check that the ifstream and iterator includes are not left unused.

There is one risk in the move. This file used an owner_access inside its anonymous namespace, and the header now supplies one in screens_test. If both are visible, the call becomes ambiguous, which is why the local copy has to go completely. In the screen test, switching from the lambda to the shared function means a refusal now sets errno to EACCES. Any message the code under test builds from errno should become more accurate, not less.

The tests already pin down the behaviour that matters: the exact scrambled CRLF bytes after a write, a symlinked save, and an in-place rewrite. No assertion changes meaning. A clean build of every affected suite, plus these tests passing as before, shows the refactor is correct.